The store thread writes each queued database write on its own, one item after another. When many loggers report at once, or when the database is slow, the queue fills with small writes such as readings, live values, frame counts and identity updates, and each one costs a separate round trip and commit. We want writes that are waiting next to one another to reach the database together, in one transaction, so the queue drains faster under load. Nothing may be stored twice or lost. The order in which rows are written must stay the same. A group the database refuses must leave nothing behind.

Today `StoreQueue::run` pops one `Item` under the lock, subtracts its counted rows from `queuedRows_`, bumps `running_` by one and releases the lock. It then handles the item in one of three ways: a job gets the session, a write with a `done` callback gets `attempt` and reports whether it was stored, and a plain write first flushes the held writes. If anything is still held, the plain write is held behind it. Otherwise it is attempted, and a `Retry` logs the "Database busy" line once, sets up the retry timer and holds the write. So every write is its own statement and its own transaction, and that is the cost I want to cut when the queue is deep.

The database side is getting `ExecuteWriteGroup`, which runs a set of `StoreWrite`s in one transaction, and `StoreWrite::groupable()`, which says which kinds can take part. In the queue I take the leading run of groupable items in one pass under the lock. I stop at the first item that is not groupable, at `kGroupWrites` writes, or once the readings counted so far reach `kGroupRows`. A job or an ungroupable write at the front still goes out alone. Each taken item gets the same `forgetWaiting` and `queuedRows_` bookkeeping as before. `running_` rises by the size of the group and falls by the same amount at the end, so the depth reporting stays consistent.

For the single-item path I move the old body into `runItem` unchanged, so the hold-and-retry logic, the "Database busy" message and the `done` handling keep their current behaviour. I considered making the group path handle partial success, but the transaction is all or nothing. If `writeGroup` returns false, nothing from it is stored, and I can simply run the items one by one through `runItem`. That fallback also covers a missing session and one bad write in the group: the good writes still land, and the bad one fails or is held exactly as it would have been alone. It costs a second pass, but only on failure.

Ordering needs care. `writeGroup` calls `flushHeld(false)` first and gives up if anything is still held. Writing the group ahead of older held rows would reorder them, so in that case the items go one by one and `runItem` holds them behind the others. When the group does commit, I record the slow or not-slow status from the measured time, mark the statement as succeeded, add the readings to `storedReadings_`, and call each item's `done(true)`. A slow but failed group still reports `slow`, but it does not clear the slow state. I also beat `progress_` between fallback items so a long fallback does not look like a stuck thread.

Edge cases: a group of one skips `writeGroup` and goes straight through `runItem`. Items with `done` callbacks can be grouped, but on fallback their callbacks run through `attempt` as before, so no callback fires twice. The `kGroupRows` limit is checked after each push, so a group can go over it by one write's worth of samples. The header needs the new constants, `<vector>`, and declarations for `groupable`, `writeGroup` and `runItem`.

The test should exercise `ExecuteWriteGroup` directly. A mixed group should store each logger's live values in its own row, even when serials need quoting. A package stored earlier, or the same package given twice, should land once. A frame-count update should apply. With a trigger that refuses one serial, the whole group should fail with that error code and store nothing, including the live values in the same group.